F3 does nothing in the terminal frontend today. Whether curses reports it as a function key or the terminal sends an escape sequence, it comes through as no key at all. Dialogs and views need F3 to reach them as the BIOS F3 code so they can bind commands to it.

Right now TranslateCursesKey maps Enter, BackTab and the keypad corners and centre, among others, to BIOS codes, and a key it has no case for, F3 included, becomes keys::kNone. TranslateEscape knows the SS3 letters such as "OM" and the keypad "Op" to "Oy". It also knows the "[n~" numbers for Home, End, PgUp and PgDn. It has no entry for F3, which terminals send as "OR" in SS3 form or as "[13~" in the tilde form. So F3 never reaches the application. I need a kF3 constant with the BIOS value 0x3D00 next to kPgUp and the others. I also need a curses_keys::kF3 equal to 0413, checked against KEY_F(3) by a static_assert the way the other curses codes are.

The fix is a small addition in three places: a case in the curses switch, 'R' in the SS3 branch, and "13" in the numeric-tilde branch. Only F3 goes in, not a general function-key table. F1 should still translate to kNone, and the existing test relies on that. The header comment that lists the known sequences needs to mention the new ones. Tests should pin "OR", "[13~" and the curses F3 code to keys::kF3. The point of this is that a view can bind a command to F3. That view will probably be a post-process view that catches the key only when its command is enabled.